In the published search engine, texts taken from the setup (font faces, sizes, colours, column widths, header and footer snippets) can break the generated pages. A stray quote or angle bracket ends a script string or an attribute early, and the result page is written across frames by the form's script. Every such value should come out intact in its place, and the result page should be produced inside its own frame.

Today ScriptText runs the publisher's EscapeForScript and then breaks up "<!--" as "<\!--". FlattenForScript doubles backslashes and breaks up "</" and "<!--" the same way. That only guards the script states of the HTML parser. A font face or colour that sits inside an attribute within a script string is still not attribute-escaped, so a double quote in it ends the attribute. The result functions write with parent.main.document.write from the search script page into another frame. I'll have ScriptText delegate to ScriptStringText from script_escape.h, which writes "<" as \x3C and similar. That covers every character that could end the string or the element, so the "<!--" special case goes away. For values that land in attributes I'll add a small Attr helper: EscapeForAttribute first, then ScriptText. The order matters, because the attribute entities have to survive as literal text inside the script string. The plain (non-script) width cells and the empty result page's BODY attributes get EscapeForAttribute too.

The result frame will load the search script page with the query, search there, and write into its own document. So Write becomes document.write, and the header comments have to say where the functions now run. Tests should check that quotes become &quot; and angle brackets become &lt; and &gt; in each attribute. A text from the setup must never put a raw "<" into a script string.